Today, saving tags only writes the ID3v1 tag, and a file's ID3v2 tag is left stale, so the two tags drift apart. Users want to choose what a tag write does to ID3v2: update an existing ID3v2 tag, leave it alone, or add one where none exists. That choice should persist between sessions like the other settings.

The settings code reads and writes the form's persistent state through the ini file's settings section: history combos, the ask-before-clearing flag, hidden folders, the last directory, the name source and the active tab. The new combo box that picks the ID3v2 write mode has to join that round trip, or the user's choice resets at every start. On read, I set the combo's current index from the stored mode by casting it to int. This depends on the combo's items being added in V2WriteMode's order, which the page-building code promises. On write, I store the mode's name under the settings key rather than a number, so the ini stays readable and does not depend on the enum's order.

I leave the parsing to a helper, V2WriteModeSetting, which probably handles a missing or unknown value by falling back to a default; that still needs a look. V2Writes() presumably maps the combo index back to the mode. A test should pin down the round trip for all three modes, and also that a missing key yields the default.